The help menu of the mouse configuration dialog sizes itself by measuring its texts in the dialog font through hand-written code inside the menu handler. Other menus need the same rule so that no translation or long web address is cut off. The measurement should live in one shared place beside the menu class, while the help menu keeps its current widths.

Today OnHelpMenu sets m_nMenuWidth to 120. It then makes a compatible memory DC and selects m_font into it. For the web address, the update text and "Version:1.3" it takes the text extent plus 12, keeps the largest value, and restores the old font. The rule itself is sound, but it is tied to this one handler. Any other menu owner would have to copy the DC setup. I want one helper next to CExMenu that takes a font and a list of strings and returns the widest text width plus the 12-pixel margin.

The 120 floor stays with the caller, taken with std::max, so the helper knows nothing about any one menu's minimum. Like the old code, this replaces the 8-per-character estimate that AppendItem builds up. The helper should accept a null font and measure with the DC's own font. It should restore the old font only if it selected one, and return 0 for an empty list. The texts become a vector of CString, so the UI table entries and the literal convert directly. Tests should check that short texts give exactly 120 and that a long web address widens the menu past the floor.